The GitHub step summary lists failures but not warnings, and GitHub shows only the first ten error and ten warning annotations of a step. The summary should list every failure with its reason and every warning, plus the configuration used. That way nothing the log drops is lost, and the annotation notice can point readers to it.

Today MarkdownSummary keeps a failure count, a count of listed rows and one string of failure rows. The header comment promises counts per outcome, the failures with reasons, the ranges and the policy. Warnings never reach the summary, even though the GitHub report now caps annotations at its limit and, when it drops any, writes a notice before its summary line telling the reader that the step summary lists them all. That promise is only true if the summary carries warnings too. So I add a warnings_ counter and a separate warningRows_ string beside rows_. Warnings get their own table after the failures, and are not interleaved with them. I also update the comment to say the configuration is reported.

listed_ stays one counter for the rows of both tables. Probably any cap on listed rows should cover failures and warnings together, and whether one exists needs a look in the implementation. The implementation also has to skip ignored warnings, as the annotation path does, and add the configuration section. Tests should check that a record with both a failure and warnings lands in both tables. They should also check that ignored warnings are left out, that the counts match, and that the output is correct when there are no warnings at all.